The sweep command passes the reader a terminal channel so it can report read errors and a source that ends early. The rest of the CLI is dropping that channel model, so those messages need another way to reach the user. Sweep should keep telling the user about read errors and an ended source. The notices should appear on stderr while the sweep runs and after it finishes, and none should be lost.

RunSweep constructs a TerminalChannel and hands it to ReaderLoop on the reader thread. Any message the reader has goes straight to the terminal from that thread, while the main loop redraws the ProgressLine. Clone and scan are moving away from UserChannel: clone now uses a plain TerminalChannel and a CliFrontEnd, and scan uses CliFrontEnd. That points to ReaderLoop probably now reporting into an EventQueue instead of a channel. I can't confirm that here. I still need to check ReaderLoop's new signature and whether NoticeText lives in cli/job_watch.h, which is why I include it.

So the sweep gets an EventQueue called notices, owned by the main thread, and ReaderLoop gets it in place of the terminal. A small tell lambda drains notices.TakeAll() and prints each event that NoticeText turns into text, one per line on stderr. Events with no text are skipped. I call tell on every pass of the progress loop, before the progress line is drawn, so the notices are printed from the same thread that draws it. I call it once more after both threads have joined and progress.Done() has run, so anything queued at the very end still gets out. I don't use the full WatchJob machinery because sweep has no ScanSession or job to watch, only its own two threads.

A test should pin down that a read error or early end of the source raised by the reader appears on stderr exactly once. It should also cover an event queued just before the reader exits: it must still be printed after the final progress line.